The code that reads a package's class files for drawing carries private copies of helpers that other parts of the project already need. It has its own whole-file reader, its own quoting of paths for messages, and its own ".class.st" suffix. The diagram-drawing code has yet another copy of the path quoting. When copies like these drift, the same path is quoted differently in different messages, or a class file is recognised by one part and not another. Each of these jobs should live in one place, and what users see in messages should stay the same.

Today the package-classes reader defines `Shown`, which drops a trailing '/' from the path, wraps `WellFormedUtf8(path)` in double quotes, and returns that. It also defines `FileText`, which opens the file with `OpenFileToRead`, sizes a buffer from `fseek`/`ftell` plus one byte, and keeps reading in 64 KiB steps until a short read or an error. It throws "cannot open …" with `strerror(errno)` or "cannot read …" on failure. It recognises class files by a local `kClassSuffix`. The drawing entry point `DrawFromCode` has its own `Shown`, with the same quoting but no trimming of the slash.

I want both files to use shared pieces instead. The quoting moves to `QuotedPath` from the writer's TemporaryFile header, which `DrawFromCode` calls directly. Here I keep a thin `Shown` that still removes the trailing separator of a folder path before handing off to it, so messages about folders keep their form. The class suffix comes from the tonel ClassFileIndex header as `kClassFileSuffix`, so what counts as a class file is decided in one spot, next to the index that probably relies on it. The file reading becomes `ReadFileText`. I need to check that it keeps the grow-past-stated-size behaviour and throws the same kind of `GenericError` with the path quoted. Once that holds, the `<cerrno>`, `<cstdio>`, `<cstring>` and Charset includes can go from this file.

Tests should pin the message text: a folder path ending in '/' still shows without it, and a path with malformed UTF-8 still shows cleaned up. A missing or unreadable class file should give the same error as before. Files ending in ".class.st" should still be read as classes, while trait and extension files are still sorted out first.